Module layering is inverted in a few places. The plan UI reaches directly into the libraries, the object-to-wall snap settings window lives under plan even though it is built from the library symbol tree, and the custom-size neighbour wiring sits inside editing although it pulls in windows above editing. Dependencies should point one way, with startup doing the cross-module wiring.

Today the subsystem installer includes the custom-size neighbour wiring from editing/ui. That wiring connects the selection summary, file browser and PDF pages, which sit above the editing windows, so it belongs with startup code in app/startup. The wall snap settings window is built from library files and names: its symbol tree comes from the libraries. It therefore belongs in libraries/ui, and its source and test only need their include paths updated. The plan side, including the New Circuit dialog with its organizer button, probably calls into library code directly. Rather than keeping that edge, I'd have the libraries UI register hooks that plan calls through, and install them in InstallSubsystems right after InstallLibraryManager.

The cost is that anything exercising plan code outside the full startup now needs the hooks installed. The New Circuit test and the plan fixture that resets canvas, command and circuit services must install the library hooks in SetUp, or the organizer button and library-backed behaviour would find nothing registered. The tests should pin down that behaviour is unchanged once the hooks are in place. The comment near InstallCustomSizeCommand that points at custom_size_install.h needs its path corrected too. I'd still check for any other include of the two moved headers.